The command-line program runs once per compile in a build step, so how fast it starts matters. On Linux nothing checks that it starts without the dynamic loader mapping the C++ runtime. We want that kept true and caught if it ever slips.

Every compile a build step runs starts the program again. If the loader maps libstdc++, libgcc_s or libm, that cost is paid on each one. The other hot-path work goes the same way: readRecord checks fileExists instead of taking an exception, and mostlyCached uses cachestat ranges where it can. Nothing guards the dependency side, though. A stray use of the standard library could quietly pull the C++ runtime back in. So I want a test that asks the system loader itself. With LD_TRACE_LOADED_OBJECTS=1 set, running program() through startShell only lists the libraries it would map, and finish collects that list.

The test expects exit status 0, and expects libc.so in the output so that an empty or failed listing doesn't pass by accident. It also expects none of libstdc++, libgcc_s or libm.so. The libm pattern includes ".so" so that a bare "libm" doesn't match other names. The test is Linux-only and skipped under __SANITIZE_ADDRESS__, because sanitizer builds bring their own runtime. How the program is linked so that this actually holds still needs a look in the build setup.